Our Qt Test classes are named with a lowercase `tst_` prefix and underscore: `tst_FileDetails`, `tst_FileGridModel`, `tst_FolderListing`, `tst_BrowseCommands`, and one fully lowercase, `tst_packaging`. No other class in the project is named this way, and the test classes do not even agree with each other. The test classes should be renamed to the same CamelCase form as the rest of the code (for example, a Test prefix followed by the subject), with the same capitalisation throughout. The behaviour of the tests must not change, and the source file names should stay as they are.

The file-details test currently declares `tst_FileDetails`. It defines its slots out of line as `tst_FileDetails::letters_data`, `letters`, `details_data`, `details`, `folderRows`, `dates_data` and `dates`, and it hands the class to `QTEST_GUILESS_MAIN`. The sibling tests follow the same pattern. `tst_packaging` is the outlier: its slots appear to be defined inside the class body, and its name uses lowercase instead of CamelCase. I want a class name that reads like ordinary project code. `TestFileDetails` keeps the subject intact and just prefixes it, which also fixes the packaging case by turning it into `TestPackaging`.

The rename is purely mechanical, but every qualified definition has to move together with the class declaration, along with the argument to `QTEST_GUILESS_MAIN`. If any `tst_FileDetails::` definition is missed, the build fails because it names an undeclared class, so the compiler will catch any slip. I am deliberately keeping the file names and the `#include "tst_filedetails.moc"` lines unchanged. The moc file name comes from the source file name, not the class name, so renaming the sources would also mean touching the build files, and that is outside this task. I considered dropping the prefix entirely and naming the class `FileDetails`, but that would probably collide with names in the `corvane` namespace, which these tests pull in with `using namespace`. A distinct prefix avoids the clash.

One behaviour is visible: QtTest uses the class name in its output, and `-functions` or selecting a test by name may refer to it. Any scripts or CI filters that match on `tst_FileDetails`, or on the other old names, still need a look. The test data and assertions stay exactly as they are, so no new test is needed. The check is that every renamed test builds and reports the same passes as before under its new name.